The bridge splits every command's argument text on "|", but file and folder names may themselves contain "|". A path holding one gets cut short, so removeFile, writeFile, readFile or a file listing can act on the wrong item, and moveFile, creatFile or renameFile can read a piece of a name as another field. Commands whose path is the last field should take the full path, "|" included. Commands where a path comes before other fields cannot be split reliably, so those should be refused with an error reply and a logged warning instead of guessing.

Right now runCommand looks the command word up in commandTable, splits the argument text with arguments.split('|'), and runs the handler if there are at least minFields parts. Extra parts are never checked. With a name like "a|b", removeFile gets fields.at(0) == "a" and acts on a different path than the one sent. writeFile reads its path from fields.at(2), so a path holding "|" loses everything after the first "|" in the path. For moveFile, creatFile and renameFile, the first field is a path, so a "|" in it shifts every later field: part of the name becomes the destination or a number.

So the split has to depend on where the path sits. When the path is the last field, the fix is unambiguous: take the first count-1 parts as they are and join the rest back with "|" into the path. getAllRepoFiles, removeFile, writeFile and readFile fit this. For removeFile, count is 1, so the whole text becomes the path. When a path comes before other fields, as in moveFile (two paths and an int), creatFile (path, then numbers) and renameFile (two names), there is no way to tell which "|" belongs to a name. The honest choice is to refuse when there are more parts than fields. Guessing from the right for creatFile would work for the numbers, but moveFile and renameFile have two name fields and remain ambiguous. A single, predictable rule is better than special cases.

I want the rule stated in the table rather than scattered through the handlers, so I am replacing minFields with a layout kind (whole text, path last, exact) plus the field count, and adding a small splitFields helper. The whole-text commands (printLog, getPathInfo, getAllType, getAllRepo, open, download, upload) keep their count of 0 and still receive the raw arguments, and for them nothing changes. An escaping scheme for "|" would also have worked, but it would need the other side of the bridge to change, and old callers would silently break.

For the refusal, returning std::nullopt would make the command look unknown. Instead I return a -1 reply through rawReply, so the caller sees a failure, and I log a qWarning with the command word. Too few parts still return nullopt, as before. Exactly count parts in an Exact command pass through untouched.

Edge cases: a path-last argument with "||" or a trailing "|" must be rejoined exactly, since join reverses split on the same parts, and empty segments must be kept. A path-last command with fewer parts than count is not touched by the join and falls through to the nullopt check. I still need to look at serveFileList and serveReadFile to confirm they read the path from the last index. If one reads an earlier field as a path, the layout I give it is wrong.

Tests should check that removeFile with "x|y" removes "x|y"; that writeFile and readFile with "o|n|dir/a|b" get offset, size and "dir/a|b"; that paths with "||" and a trailing "|" survive; that moveFile, creatFile and renameFile with an extra "|" get the -1 reply and are not run; that the exact count still runs normally; and that too few fields still yield nullopt.